Saving a record to disk should not open the file chooser when the name is blank (empty, or only spaces and tabs). Today the user picks a file first and is refused only afterwards. The chooser should also match the one used by "Change List".

Today SaveToDisk checks only for a comma in session_.entries.name before opening the chooser through Dialogs().append. A blank name passes that check, so the user browses to a file, and SaveNameRecord refuses the save only after that. A comma-bearing name already skips the chooser and goes to the else branch, where SaveNameRecord gives the message and writes nothing. Blank names belong on that same early path. So I build one `refused` flag: the name holds a comma, or find_first_not_of(" \t") finds nothing. The second test covers both the empty string and a name made only of spaces and tabs. I keep the refusal inside SaveNameRecord and do not add a new message here.

The caption "Save to disk" becomes "Select a File" so it matches the "Change List" chooser. The append dialog still does not ask before replacing a file, which suits adding to an existing list. Tests should check that empty, whitespace-only and comma names never call the dialog and write nothing. They should also check that a valid name opens the chooser with the new caption, and that cancelling the chooser writes nothing.